A file named on the command line sometimes fails to open, or the wrong file opens, when it is given as a relative path. Start-up reads the options, which can change the current directory. The file should open exactly as the user named it, relative to the directory the workbench was launched from.

Today main passes argv[1] through as given, converted with QString::fromLocal8Bit, and appends it to the argument list that TMainform takes. A relative name is resolved only when the file is actually opened, as the window is first shown. By then reading the options may have changed the current directory, so the name resolves against the wrong directory. The fix is to resolve the name at the one moment the launch directory is certainly still current: in main, before TMainform is constructed. QFileInfo::absoluteFilePath does this without requiring the file to exist, so a missing file still reaches the normal open path and its error reporting.

I'd rather not make TMainform remember the starting directory. Resolving in main keeps the constructor's argument contract a plain absolute path and touches nothing else. An already absolute argument comes back from absoluteFilePath unchanged. A test should pin down that a relative name opens the intended file even when the options move the working directory.